The scan dialog does not tell the user up front when the chosen axes cannot be scanned, such as a log axis whose bounds include 0. The estimate label should say why the scan cannot run. Starting should then refuse with one clear message and write no output file.

The test fixture already drives a ScanDialog through RunDialog and Axis. It records message boxes in messages_ and checks output CSVs under folder_. What I need to pin down is invalid input. A log axis (the last argument true) from "0" to "10" with 5 points on Rs2 cannot produce valid values. Today the estimate label probably just shows a point count or time. Start probably either goes ahead or fails somewhere deeper, with no clear wording. I want validation to happen once and feed both places. The estimate label should read "Cannot scan: a log scan needs bounds above 0…". Start should return false and show exactly one message starting with "The scan cannot run: a log scan needs bounds above 0".

I'd rather have one shared validation whose reason text is reused than separate checks in the label code and in Start, which could drift apart. The test should check four things. Start returns false. The label text is correct before Start is called. There is exactly one message, so there is no extra follow-up dialog. No Test_scan_Rs2.csv is created under Test_plr. Calling Start through a zero-delay QTimer with d.reject() afterwards keeps the dialog from hanging in its event loop.